When the options file is read, the maximum-iterations setting the user wrote is lost. It is overwritten by the total iteration budget across random restarts, so "IMAXITER=5" with two restarts reads back as 15. Anything that wants the user's own value gets the product instead. The origin X/Y settings are held as integers, although they are coordinates and should probably be real numbers.

The options should keep the value as written and hold the restart-wide budget separately, still capped at the largest integer. The origin should be held as a real value. The option tests should confirm all of this.

At present the loader reads IMAXITER and INUMRANDRESTART, case-insensitively, and stores their product in iMaxIter. So "imaxiter=5, INUMRANDRESTART=2" gives 15, and the full-key test gives 14 from 7 with one restart. The multiplication reads as (restarts + 1) times the per-descent limit. A product beyond the integer range is held at INT_MAX. The problem is that this one field means two things: it looks like the per-descent limit the user typed, but it carries the budget for the whole run. Once the product is stored, the typed value cannot be recovered.

I want two fields. iMaxIter keeps the typed value, and iMaxIterBudget holds the capped product that the Newton-Raphson run actually consumes. I could instead keep the product in iMaxIter and add a separate field for the raw value, but that keeps the misleading name on the field people already use. Tests that drive a run directly, such as the pacing tests that set a huge iteration count with a never-met convergence criterion, the calibration test, or the one that sets zero to end after the first update, are really setting the budget. They should assign iMaxIterBudget. The run code that reads the limit also needs to move to the budget field, and I still need to check each reader of iMaxIter to see which meaning it wants.

Alongside this, the origin settings become dOriginX and dOriginY so their type matches their meaning. The defaults stay 1150 and -125, and the full-key test still expects 300 and -40. Every value in these tests is whole, so nothing here shows that fractional input is accepted. A separate case would be needed for that. The shared load-test helper header now lives under a support directory, so the include path changes here too.

The tests should pin down several things. iMaxIter must keep the written value (5 and 7) while the budget holds 15 and 14, the restart count must read back unchanged, and the overflow case (2000000000 with five restarts) must hit INT_MAX on the budget field. I leave the raw iMaxIter unasserted in the overflow case because the typed value already fits in an int. The missing-file defaults and the last-line-wins behaviour should stay as they are, and I will only rename the origin fields in those expectations.